On a free-threaded Python build, a completion can arrive from the runtime with a null result. The record is then dropped with a RuntimeError set and its callback is never called. Nothing runs that callback's finalizer where the record is dropped, so a thread waiting to hear that no result is coming can hang. The callback should be finalized promptly on that path so waiters wake, and GIL builds should behave as they do today.

In `complete`, when `pop_record` finds the record but `result` is null, I set a RuntimeError with `Kind::null_message` and let `record` go out of scope. Without a GIL, biased reference counting hands an object's last decref back to the thread that created it. That thread frees the object only the next time it runs Python. If the callback's finalizer is what tells a waiting thread that no result comes, and that waiting thread is the owner, it waits on itself.

So on free-threaded builds only, I finalize the callback right here, but only when nothing else can still reach it. That means the record's refcount is 1 and, after fetching `callback` through `PyObject_GetOptionalAttr`, the callback's refcount is exactly 2 (the record's reference and mine). Then I call `PyObject_CallFinalizer`. If the attribute is missing or the lookup fails, I clear the error and skip. The pending RuntimeError must survive this, so I stash it with `PyErr_GetRaisedException` around the call and restore it afterwards. A test should drive a null-result completion from a runtime thread on a free-threaded build and check that the waiter wakes and the RuntimeError still surfaces.